The setup window does more than collect choices. Today it fills the weapon catalogue, writes the player count into the model, runs game start itself, and then hides and closes itself around a callback that may delete it. The battlefield and results windows have the same pattern. Which window follows which, and what model changes happen between them, is spread across the windows and hard to follow.

The setup window should only collect the player count and each player's name and kind, then report them. The application should own the game data and the order of steps. That keeps the window's lifetime predictable and the flow in one place.

Form2 currently holds a Model& and touches it in three places. load() calls initweapons and sets lastplayer to 1. playercount() writes lastplayer on every scrollbar move. start() calls startgame with the choices. After that, start() hides the window, calls onstart through a QPointer guard, and closes itself if it still exists. GameApp marks it WA_DeleteOnClose. So the window can be destroyed inside its own slot, and its header has to warn that onstart may delete it. The order of model steps is also split between the window and GameApp.

I'll drop the model from Form2 entirely. Its constructor takes a callback that gets the player count (read from hscroll1_) and the array of eight PlayerChoice, plus onquit. started_ is set before reporting, so Start fires once. GameApp::start fills the catalogue and sets lastplayer to 1 before showing the window. The report then writes lastplayer, calls startgame, hides the setup window, opens the battlefield and retires the window with deleteLater. The report therefore always returns into a live object.

I prefer this over keeping the QPointer guard, because the guard only tolerates deletion and doesn't remove it. The removed started() accessor needs its callers checked. A test should pin down a few things:
- Start reports the scrollbar count and the names.
- A second Start does nothing.
- The model stays untouched until the report.
- Cancel or the close box before Start still reaches onquit.